The main dialog handles its verdict legend panel by panel. Each of the four panels has its own control member and its own brush named after a colour (red, blue, green, black). Each place that touches the legend has to list those four again by hand and keep them in the same order as the legend's colour table. A fixed size assertion guards some of this. Adding, removing or reordering a verdict means editing several places that can drift apart. The dialog should follow the verdict table instead, with no visible change to the legend's colours, fonts or control binding.

Right now `DoDataExchange` looks up four separate HWNDs by their IDs. `SetLooks` builds a local array of four `CBrush*` and asserts that `kVerdictPanels` has exactly four entries, then creates each brush from that table's background. `OnCtlColor` asks `FindPanelColors` for a pointer into `kVerdictPanels` and rebuilds the same four-brush array. It takes the brush by pointer subtraction from the table start. So the brush order exists in two local arrays plus the member declarations, and only one of those is checked against the table. The colour names on the brushes say nothing about which verdict they belong to.

I want the panels and brushes held as arrays sized by the verdict count, with index i meaning the same verdict everywhere: `m_stVerdict[i]`, `m_brVerdict[i]` and `kVerdictPanels[i]`. Then the static_assert and the hand-built pointer arrays go away, because the array type carries the size. I could keep `FindPanelColors` and its pointer arithmetic. But an index lookup by control ID reads better in `OnCtlColor`, where I need both the colours and the brush. A negative index for a control that is not a legend panel keeps the existing "return null for every other control" behaviour. I cast to `std::size_t` only after that check.

The binding order needs care. Today the lookups run not-judged, advisory, passed, veto, which is the table order backwards. I'll loop from the last index down to the first, written as `i-- > 0` so the loop stops before the unsigned counter's wrapped value is used. That keeps the lookup sequence exactly as it was. It probably doesn't matter for plain `GetDlgItem`, but the Qt side binds controls through `DDX_Control`, where order may matter more. I'll keep both ports consistent and note the reversal there. The font loop in `SetLooks` can run in table order, which already matches the current veto-first sequence.

The same reshaping has to happen in the Qt dialog. There the four `CPanelStatic` members and four `QBrush` members become arrays, and the `LegendBrushes()` helper and its own size assertion disappear. Both headers need the verdict legend header for the count. Their comments on `OnCtlColor` should stop saying "four". The Qt header's note about which colour goes with which verdict should move onto the brush array's comment, so that knowledge isn't lost.

The test should pin the verdict table itself. For each row it should check the verdict, its judge code, legend text, colour, colour name, severity and panel control ID, in legend order, and assert that the table's length matches the expected rows. If the table fixes the index-to-panel mapping, the dialog's arrays can't drift from it. Beyond that, `OnCtlColor` should still return null for a control outside the legend.